Today quorvane-convert accepts option combinations it cannot honour, and it can run into an output file that already exists. It should refuse these cases up front with a clear message, before any input is opened or work done. Misuse should exit with a usage-style status, distinct from ordinary failure.

Right now RunConvert loads the encoder libraries through LoadLibraries and then goes straight into opening files. The openFailed lambda handles stops that happen during opening. Nothing checks the command itself first. An unsupported or conflicting option is only noticed late, or never, and an output file that is already there is only met when writing starts. I want two checks on the TConvertCommand. They run right after the libraries load and before anything is opened. Both live in a small convert_check helper so they can be tested without the encoder. Each check returns an empty string when all is well, or the refusal text to print after the "quorvane-convert: " prefix.

A refused option is a usage error, so it exits with 2. An existing output is an ordinary failure, so it exits with 1, the same as a failed library load. The option check runs first, so a bad command reports the option problem even when the output also exists. Tests should cover each refusal's message and exit code, that ordering, and that a valid command with no existing output passes both checks. What counts as "existing", and whether some overwrite option allows it, is defined in the helper and still needs checking there.